Comparing paths for sorting is slower than it needs to be. Paths sorted together usually share their whole folder, yet every comparison walks every folder component of both paths from the start. Shared leading folders should cost almost nothing, while the ordering stays exactly as it is now.

Right now ComparePaths loops over components. In each step it finds the next '/' in a and in b and compares the components with folding. The ordering puts files first, and folders differing only in case compare equal. For sibling files under a deep folder, that means repeated separator searches and folded compares over a prefix that is byte-identical. If two paths match byte for byte up to some '/', every folder before it folds the same way and compares equal. So I can measure the raw common prefix, find the last '/' inside it with rfind, and drop everything through that slash from both views before the existing loop runs. The separator sits at the same offset in both, so one removal length serves both.

I cut at the last slash rather than at the mismatch point, because the component holding the mismatch still has to be folded and classified as file or folder. When the prefix holds no slash, nothing changes. Since '/' never occurs inside a UTF-8 sequence, the cut never splits a character. The test should add a case with a long shared start that then differs in case and in file versus folder, such as "d/e/f/g" against "d/e/f/G/h", expected negative.